Reading a whole file sizes its buffer from the size recorded when the file object was looked up, with a fixed 4096-byte minimum. If the file has changed since then, the buffer fits badly. Reading should be sized by the file as it is now.

ReadAll opens the file and sizes its buffer to the larger of file.size and 4096. It then loops, doubling the buffer whenever it fills. file.size is whatever the FileObject captured earlier, so it can be stale. A file that has grown since then costs repeated doublings and reallocations. A small file always gets 4096 bytes. Even a correct size is a poor fit: a file of exactly that size fills the buffer, so the loop doubles it before it can see end of file. I want to fstat the descriptor I already hold and size the buffer to st_size plus one. A file that still has that size then finds its end with one short read, and no growth is needed. Growth stays for files that get bigger while I read.

If fstat fails, I return an error built with ErrorFromErrno and Describe(file.path), in the same style as the others. Files that report size zero but have content probably still work, because the buffer starts at one byte and the doubling handles the rest. A test should pin down that a file which grew after GetFile is read in full, and that an empty file and a file larger than 4096 bytes read correctly.